The file list stays hard-coded white with black text, and white text when a row is selected. It does this whatever the desktop theme is. Under a dark palette it shows up as a bright white block in an otherwise dark window. The grid should take its background, text, selected-text and header-text colours from the desktop palette. A light theme would then look the same as now, and a dark theme would look consistent.

Right now GridState mixes the two kinds of colour. The face, header line, shadow and selection colours are already system colours that resolveGridColour maps through the QPalette. The background, text, selected text and header text are fixed RGB values: 0xFFFFFF, 0x000000, 0xFFFFFF and 0x000000. So only half the grid follows the theme. My fix is to give the remaining four the same system-colour treatment: window (index 5), window text (8), highlighted text (14) and button text (18). Keeping them as RGB values and swapping them when the theme is dark would need a separate detection step, and the palette lookup already exists for this. On a light theme these roles should still come out as white, black and white-on-highlight, so that look is kept.

Window text is the tricky one. In roleOf, index 8 currently shares QPalette::WindowText with menu text. Text drawn on the list background has to pair with Base, so I change 8 to QPalette::Text and leave menu text (7) on WindowText. I also need to check that 5, 14 and 18 map to Base, HighlightedText and ButtonText. Screenshots taken with a forced dark palette should confirm that the list background is dark, the text is light, and the header and selection stay readable.